When a table definition's field is appended to an index's Fields, its direction comes out wrong. A numeric column such as Long carries the fixed-size bit without being asked, and that bit is the same one as dbDescending, so the column sorts descending in the index. A field the caller marked descending must become descending, and a field not marked that way must stay ascending. Appending a duplicate name or a null field should also be refused.

Today SetAttributes only treats dbDescending as a direction when indexField_ is already set. That flag is set by MarkIndexField, which probably runs only on fields the index makes for itself. A free field made by a table's CreateField is a column, so that bit in its attributes means dbFixedField. A Long gets that bit without any request, and appending the field to an index carries the bit along as a descending direction. I cannot read the direction from the bit at append time, because the bit means fixed size for a column. So I will have SetAttributes record whether the caller's value carried dbDescending. A new AdoptAsIndexField then sets indexField_ and rebuilds the direction bit from that record alone. It returns early for a field that is already an index field. IndexFields::Append calls it, after first raising 3001 for a null field and 3367 for a name already in the collection.

A test should cover four things. A Long appended without asking ends up ascending. A field whose attributes were set with dbDescending ends up DESC in the SQL that is stored. A duplicate appended with different case, "nr", answers 3367. After reopening, the index fields read back as 0 and dbDescending.